When a batch run's output is a single image and several objects bake texture AO, each object writes its AO to that same file in turn, and only the last one's remains. Nothing tells the user this happens. Before any bake, the run should print one warning that says how many objects would write to the image and points to -only for picking one. The run should still bake and write each object as it does now.

This header holds the batch run's small rules: the name filters, the output's kind, the inputs an output would overwrite, and vertex_ao_warning. That last one turns the AO an output would lose into a settings-echo warning line, with "  WARNING: " in front and a line feed after. An image output can hold only one texture, yet run_batch hands it every texture of the run, so with several objects the earlier results are silently overwritten. I'm adding shared_image_warning(output, objects) in the same style. It returns an empty string for one object or none, so the caller can print the result unconditionally. I'm keeping the counting in run_batch, not in this function. Only the caller knows which objects are taken and which bake per vertex, and per-vertex objects never write the image. I'll put the declaration next to vertex_ao_warning and extend the header comment to mention the new rule.

A batch test should use the sample scene with "-o ao.png" and check three cases. With no options, three objects are baked and exactly one warning appears before the first "Generating texture AO for ". With "-only Crate", there is one bake and no warning. With "-vert", nothing is baked, no image is written and there is no warning.